During a download, the status bar's progress bar is squeezed in beside the first status panel at a fixed minimum width. Both try to say what is happening, and they crowd the bar. While a download runs, the progress bar should take the first panel's place and fill its space. Afterwards the panel should come back.

Today buildStatusBar adds pbDownload to the status bar with no stretch and a minimum width of 260. showProgress only toggles the bar itself: when Progress is inactive it hides pbDownload, otherwise it sets range, value and format. sbPanel[0] stays visible the whole time. The bar therefore sits next to a panel whose text duplicates, or competes with, the download's own status. The fixed width is a guess that may not suit every language or window size.

I will let the bar stretch (stretch factor 1) and drop the fixed minimum. In showProgress, sbPanel[0] gets hidden while progress is active and shown again in the inactive branch, so the two swap places. This beats shortening the panel text because the bar's format already carries the download's status. The status-bar screenshots in the new picture test, taken while downloading in both languages and both themes, should show the bar filling panel 0's space. A check worth adding is that panel 0 reappears once Progress goes inactive.